The coverage dialog refuses a chart's coverage box when the chart has no usable georeference yet. This blocks charts smaller than a grid cell, which need their box set before they can be georeferenced. A box entered in that state should be accepted as typed, and the run should check it later.

Today CoverageProblem skips the box check only when there is no box or the source is not loaded. Otherwise it puts the candidate into state.Source.Coverage and tests it against state.Source.GeoRef, even if that georeference is empty or has its corners out of order. A box typed before georeferencing is probably rejected as outside the chart or folding, and the user cannot go forward. The fix is to return no problem when the georeference is not usable: the corners are not in order (CornersInOrder from georef/GridLayout.h), or NLat or NLon is not positive. I could have disabled the box fields until a georeference exists, but that fails for small charts, because their georeference depends on the box. The header comment also has to say that such a box gets checked by the run.

The test sets the GeoRef to a default GeoReference in the middle of the busy/broken-edit sequence. It gives a box (N40° to N39°) that the real layout would refuse and expects ApplyCoverageDialog to return true. Then it restores the laid-out GeoRef so the checks that follow still run against it.